The brain-pipe interface still uses terse, cryptic names (p_start, p_getmove, p_stop, TBrainChannel, the p_timeout_turn limit). They are hard to read and search for. Give them descriptive names throughout the code and tests, so the brain-process API explains itself, without changing behaviour.

The brain interface is a free-function API. p_start launches a brain from a name and a BrainStartOptions and returns a shared channel or fills an error string. p_getmove asks the channel for a move, with a time-left value and an optional board. p_stop ends the process. The per-move limit sits in PipeLimits as p_timeout_turn, and the header comments refer to these names, for example the tolerance being added to p_timeout_turn for the start answer. I rename them to StartBrainProcess, AskBrainForMove and StopBrainProcess, the channel type to BrainChannel, and the limit to moveTimeMs, which also records its unit. I do a straight rename rather than wrapping the old names in aliases, so that only one spelling is left to grep for.

This is purely mechanical, so every caller has to move together. That covers the header declarations and their comments, the player code that probably calls these functions, and every test. That includes the environment-dump test here, the channel tests, the answer fuzz test and the wine tests. The argument order and return values stay the same. The existing tests are the check: if they compile and pass unchanged apart from the names, behaviour is intact. No new test is needed.